Many parameterized test suites give their cases names with the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, pasted into every file. Each suite should name its cases through one shared helper, so the rule lives in one place, can change in one place, and reads the same everywhere.

In this file the `INSTANTIATE_TEST_SUITE_P` for the dead-session cases ends with a lambda that turns `info.param.name` into a `std::string`. The same lambda appears in many other test files: platform choice, task decision, geometry, task layout, the unwritable-home and Wayland logon suites, and more. Nothing is broken, but every copy has to be found and edited if the naming rule ever changes. For example, Google Test accepts only alphanumerics and underscores in a name, and that check or a fix for it would have to go into each copy.

I'll put one function, `velmora::testing::caseName`, in a small shared header. Each file includes it and passes it to `INSTANTIATE_TEST_SUITE_P`. A macro would also remove the repetition, but a function reads more plainly. To serve every suite, the helper probably has to be a template over the test-param info, because each suite's struct differs: DeadSession, PlatformCase, FolderCase and the others. The header needs a look to confirm that it compiles with all of them. The test names should stay exactly as they are now, so the existing filters and reports keep working.